Two invoicing test suites each build their own seller context and invoice form field by field. They repeat the same seller identity, buyer, item line and total rows, and differ only in a few values: server and key settings, the buyer address, a remark, and extra lines. The duplication makes the fixtures hard to read and easy to let drift apart, and the point of each sample is buried. Both suites should build these samples from one shared source, stating only what makes each sample different. The resulting contexts and forms must stay exactly as they are today.

Today `simContext()` fills an `InvoicingContext` by hand. Host, port, key id, password and key serial come from the `TaxSim` constants, and the four seller fields are literals. `issueForm()` sets `Text1[0]`, `[4]`, `[6]`, `[8]` ("106.00") and `[9]`. It also sets the buyer row in `MSFlexGrid1` with address "上海 021-1", one 违约金 line in `MSFlexGrid2[1]`, and a 合计 row at index 9 with 100.00 and 6.00. The message-building tests repeat nearly the same block. There the request serial is set instead of the key serial, the buyer address is empty, the remark is in `Text1[7]`, and a second 损坏赔偿 line makes 150.00, 9.00 and 159.00. The seller literals and the penalty line are the same in both.

I want a shared header, `tax_samples.h`, in a `taxsamples` namespace, styled like the existing `depositsamples` helpers. It gets a `context(...)` that takes a spec with designated initializers, a `form(...)` that does the same, and a `penaltyLine()` for the common row. Each caller then states only what differs. I could add a common base fixture or have one suite include the other's helpers. Separate spec-driven builders keep each test's intent readable at the call site, though, and they match the pattern already used for deposits. I'll add a one-line comment over each sample saying what it is for.

The defaults must reproduce the current values exactly. Unset spec fields such as request serial, key serial, remark and buyer address have to stay empty QStrings, because the simulator test never sets a request serial and the message test never sets a key serial. The 合计 row and `Text1[8]` can't be fixed literals, since the two samples total differently. The builder should work them out from the lines, or take them as input, so that one line gives 100.00 / 6.00 / 106.00 and two lines give 150.00 / 9.00 / 159.00. The formatting must stay two decimal places. When there is no remark, `Text1[7]` must stay unset. Lines go into rows 1 onward and must not overlap row 9.

I'll leave the test assertions alone. They already compare against the old fixtures, so they are the check: if the XML or request text changes at all, the builder differs from what was there before. I should also look for any other test that builds these objects by hand and could use the shared header too.